When the program quits while the message center is still parsing a downloaded feed on a worker thread, shutdown has to wait for that parse to finish. On a large or awkward feed, that can take a noticeable time. Quitting should not be held up by background feed reading: at program end, the read should be abandoned and the feed refused.

Right now handleResponse hands the response body to Base::Concurrent::run, and the worker calls readFeed. readFeed calls Base::Xml::read with BlankText::Dropped and turns any std::exception into a Document that holds only an error text. Nothing can interrupt that read. The XML reader now accepts a StopRequest, a callable it checks between tokens. Once it returns true, the read ends and the document is refused. So I give readFeed an optional StopRequest that defaults to empty, which keeps other callers unchanged, and pass it on to read. In the lambda I capture Base::EndRequest() from LateWork.h as the stop request, the same thing the updater's readAppcast does. Since the capture happens on the calling thread, the worker only queries it and never builds it.

A stopped read comes back as a refused Document, so the watcher's completion handler still runs. Whether it should skip processing at shutdown probably needs a look, as the updater's handler does with endedByCancel. A test should check that a read given a stop request that answers true is refused and not completed.